The source and test files do not follow one consistent layout. Some lines run past the project's column limit. Some `if` and `for` bodies sit on the same line as their condition, while others do not. Long argument lists are wrapped differently from place to place. This makes diffs noisy and reviews slower, because any edit near such code also reshuffles whitespace. Running the formatter over the scheduler tests, and the sources that go with them, should produce no changes. Behaviour and every tested string must stay exactly as they are.

The scheduler test fixture currently writes its tick helper as a single-line `for` with the call on the same line. The `Scheduler scheduler{...}` member initializer packs several arguments and the first lambda onto the first line and then drops the second lambda onto continuation lines. Several `EXPECT_EQ` calls build a `std::vector<std::string>` or a `Message` with the wrapping aligned under an opening parenthesis. At least the "You have not defined any protected sets" expectation probably runs past the column limit. The matching scheduler source has the same habits, such as `if (worker_.joinable()) worker_.join();` and `if (save_) save_();`. The Qt host, the message header and the main window test have them too.

The cause is plain hand formatting with no enforced style. I do not want to fix this by tidying individual lines by eye, because that drifts again with the next edit. I would rather run the formatter mechanically over each affected file and accept its output as it is. That output puts every `if` and `for` body on its own line. When a call does not fit, it breaks after the opening parenthesis or after an argument and indents the rest. When a braced argument list cannot fit with arguments packed together, it puts one argument per line, which is what happens to the `Scheduler` member initializer. The `MessageOwner` enum in the header gets the same treatment: one enumerator per line.

This must be a whitespace-only change, so I need to watch the string literals. The tests compare exact texts, such as the escaped quotes in "No sets defined - use \"Add\" button" and the "\n" inside the protect-now warning. The formatter must only move whole literals between lines and must never split or rejoin them. The trailing space in "There is already a protection operation running! " has to survive too. Lambda bodies like the launcher, with its `++launches` and `runInline` branch, keep their statements and only get re-indented. In the `Scheduler` constructor definition, the parameter list is repacked, but the parameter types and order stay the same, so the test's construction still matches.

All the other files in the set get the same pass: the scheduler implementation, `QtEngineHost`, the message types header and the main window Qt test. That way all the files in the set agree with the formatter, not just this test file. It is worth checking afterwards whether other files in the project still show single-line bodies or over-long lines. If they do, they probably need the same pass.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged. This includes the countdown text test, the start-up text expectations and the protect-now refusal messages. It also has to hold that running the formatter in check mode over these files reports no differences. That check is what keeps the layout from drifting again.